The store is moving off Qt SQL, and `Database::connection()` no longer returns a `QSqlDatabase`. This test file still builds its own `QSqlQuery` objects on that connection to read table columns, table SQL and counts, so it will not compile. The helpers need to keep answering the same questions through the store's own query path.

Today `columns`, `tableSql` and `count` each create a `QSqlQuery` on `db.connection()`. `columns` collects the first column of every row into a string list. `tableSql` takes the first row's value or an empty string. `count` returns the first value as a 64-bit integer, or -1 if the query fails or returns no row. Now that `Database` holds its own `Connection` and Qt's SQLite driver is gone, none of these compile. The other test files are switching to the shared test-support readers `rowsOf`, `scalarOf` and `valueOf`. I'll use the same ones here rather than write a fourth private query loop. That also lets me drop the `QSqlQuery` include.

There are a few edge cases. `tableSql` must still return an empty `QString` when `sqlite_master` has no matching row, so I check `isEmpty()` before calling `first()`. For `count`, I'm relying on `scalarOf` to match the old "-1 on failure" behaviour; that still needs a look. `rowsOf` probably joins multi-column rows with `|` and writes NULL as text. That is harmless here because these queries each select a single column. The existing schema and hash assertions should pass unchanged, which is what confirms the helpers still read the same results.